The command-line help and one error message leave users guessing. The help for --set never says that a text value with blanks must be quoted, and its example "hostname=My server" is printed unquoted, so copying it splits the argument. The help for --store says "the user's own store" but not where that is: a folder under the configuration directory, or the registry on Windows. It also does not say whether the stored game folder is touched. When a text value is rejected, the message names only unstorable characters, although input that is not valid UTF-8 is rejected the same way. The help and the message should state all of this.

The usage text in kUsage explains --set NAME=VALUE, but the example hostname=My server appears bare. Anyone who pastes it into a shell gets two arguments, and the second is probably rejected as a stray word. I want the text-value sentence itself to say that a value with blanks needs quoting, with a concrete --set "txtname=Red Fox". I also want the hostname example quoted so it can be copied as written. The wrapped lines need reflowing to keep the same indentation column.

For --store, the help mentions QUILLET_STORE and "the user's own store" without saying where that lives. I'll spell it out: quillet/quillet.ini under the configuration folder (~/.config), or the registry on Windows. I also want to reassure users that the game folder recorded there is never changed by this tool. Before I write that sentence I need to check the store code to confirm nothing writes that key. I'd rather not put paths in a separate section, because users read the --store entry when they wonder where preferences go.

In textValue, the check converts with utf8ToCp1252 and rejects the value when cp1252ToUtf8 of the result differs from the input. That round trip fails for two reasons: a character outside Windows-1252, or bytes that are not valid UTF-8 at all, such as a Latin-1 terminal passing raw 0xE9. The current message blames only the character, which misleads in the second case. I'll keep the single check, since both causes fail identically and splitting them would need a separate validator. I'll widen the message to name both causes. A test should feed an invalid byte sequence and a character like "€" is storable, so use something like a CJK character. Both should exit with status 2 and show the new wording.